When cohesive material is placed, the grid handed to the long-term model holds the deposit as thickness over a flat base at the reference depth. Today the long-term model is not told that this base must not erode. As a result, the native bed beneath the deposit can wash away, and the mass balance cannot report erosion that a fixed bed would have held back. The long-term control file should give a non-erodible bed at the base depth for cohesive placement runs only, and sand runs should stay as they are.

Right now write_pcd fills PCD.INI with angles, porosity and the rest, but never gives a bed depth. So the control file for the long-term run describes no non-erodible layer, even when has_base is set and the depths are a thickness form over ref_depth. I plan to set p.bed_depth to st.ref_depth only when there is a base, the sediment type is above 1 and the run is a Placement. The sand long-term path is left alone. The other option is to mask erosion on read-back, but that would fight the model instead of telling it the bed exists. Once the bed is there, the model can report how much erosion it held back. long_term_run should delete any old BEDHELD.DAT before starting DREDGE, then read it after GETBACK and turn cubic feet into cubic yards by dividing by 27. That figure then goes to long_term_ends, replacing the hard-coded 0.0. If the file is missing, the value is zero.

For tests, the cohesive thickness test should check that pcd.1 has six records and that the last one equals the reference depth averaged from the corners and centre. The sand long-term test should check that pcd.1 still has exactly five records.